Writing a short string to the buffered output goes through an out-of-line call, even when the bytes already fit in the buffer. Callers write many small pieces, so this per-call overhead adds up. The common case of a write that fits should be as cheap as writing one character. Large writes must still work correctly.

Right now `Output::write(std::string_view)` is only declared in the header, so every call leaves the caller, even for a couple of bytes. `put` for a single character is already inline: it flushes when `len_ == kSize` and then stores into `buf_`. I want `write` to behave the same way. When `bytes.size()` is at most `kSize - len_`, it memcpys into `buf_ + len_` and advances `len_`. That check is written as a subtraction, not as `len_ + size`, so a huge size cannot overflow it. I need `<cstring>` for `memcpy`.

Anything larger goes to a private out-of-line `write_through`. Its body in the source file is the old `write` logic, so that definition needs to be renamed there. An empty view falls into the fast path and copies nothing. A write that exactly fills the buffer also stays inline, and the next `put` flushes. Tests should cover writes that exactly fill the buffer, writes one byte past it, and writes much larger than `kSize`, checking that the output stays byte-for-byte the same.